The scheme document class currently holds two unrelated things: the scheme loaded from a file, and the panel's view of it (client size, zoom, shift, and the scroll and repaint notifications). Because of this, a scheme cannot be opened without a view, and view state has to be reached through the document. I want the loaded scheme and the way it is shown kept apart, with opening reporting its outcome. The benchmarks must keep measuring loading, painting, scrolling, hit testing and printing the same way the panel really does them, with the same workloads as before.

Today the benchmark's `Doc` derives from `view::ShemDocument` and overrides `scrolled` to record the last dx and dy. `BM_Scroll` reads the last dx to work out the strip that a shift uncovers. `open` sets the client size, the file name and `SetOpened(true)` on that one object, then checks `Opened()` and `Objects.count()`. Every zoom and shift call, `paintArea`, `paint`, `Header.extent()` and `Objects` all go through that single object. With the document now holding only the scheme, behind `objects()` and `header()` accessors, and the view state moved to a separate view class, none of this compiles any more. The benchmark has to be rebuilt around the new split.

I could keep a subclass that forwards the old calls to a view it owns. That would hide the new structure, though, and the benchmarks exist to time what the panel does. So I will make `Doc` a plain struct with a `document` and a `shown` view, which is the same pair the panel holds. The scroll hook is no longer a virtual function. I install `shown.onScrolled` in the constructor, before any shift happens, so the first `SetShiftScreenX` in `BM_Scroll` still records `lastDx`. The lambda captures `this`. That works because `Doc` lives behind a `unique_ptr` and is never moved.

Opening also changes. `SetOpened` now returns a load result, so `open` aborts unless `.opened` is set and the object count matches. Nothing reads the header zoom into a view automatically any more. The panel calls `applyHeaderZoom` itself after a load where the header was read, so `open` must do the same, or the view starts at a different zoom than the panel would. In `opened()` and `setView` the fit is then applied to the view, as before. `setView` still bases the fit on the header's extent. The step formula in `BM_Scroll` stays the same and now reads `shown.Zoom()`.

Painting now takes both halves. `paintArea` lives on the view and takes the document. The document's `paint` takes the view's `viewport()`. `BM_PaintRef_Unculled` is the subtle case. The document's `PrepareDraw` probably no longer points `scheme::DC().CurPanel` at anything, since the panel now sets it to its view after preparing, and the document's destructor no longer clears it. So the benchmark has to set `CurPanel = &doc.shown` itself before `SetMapping`, or objects may draw against a stale or null panel. `printTo` needs nothing like this because it maps the dc directly, and it only moves to `header()` and `objects()`.

Hit testing, highlighting connected objects and the load-phase benchmark all just move from `Objects` to `document.objects()`, including `invalidateIndex` and `buildIndex`. Member order matters a little: `document` is declared before `shown`, so the view is destroyed first. I still need to check whether the view keeps any reference to the document. The header for the view class has to be included as well.

To check the change, every benchmark should run without aborting at 1x and at higher zooms. `BM_Scroll` should see a nonzero `lastDx` on each step, proving the callback is wired. The direct display-list paint and the panel-style `paintArea` should still produce the same picture. Load and hit benchmarks should report the same object counts as before, so the workloads stay comparable across the restructuring.